Building a full beat grid for every track is wasteful at load time, because each track gets its whole list of beats built even if nothing ever reads it. The grid should be built only when something reads the beats. Asking a track whether it has beats must still give the same answer as now.

Today appendBeatGrid guards itself with one inline condition. It does nothing unless beatGridAllowed holds for the length, start is finite, start is below lengthSeconds, and beatGridAllowed also holds for the span from start to the length. If all of that holds, it reserves room and appends start, start plus the step, and so on. The track code is about to store a grid as three numbers (start, tempo and length) and expand it only on first read. That code has to know, without expanding, whether an expansion would produce any beat. Otherwise hasBeats and CheckIsAnalyzed could report beats for a grid that expands to nothing.

I lift the condition into beatGridAppends and have appendBeatGrid call it. That way the deferred check and the real append cannot drift apart, which copying the condition into the track code would risk. The edge cases the predicate must keep are a non-finite start, start equal to or beyond the length, and a span too short or otherwise not allowed. The header also needs the new declaration. A test should check that beatGridAppends is true exactly when appendBeatGrid grows the vector, including at start == lengthSeconds and with NaN.